A copy run reads each target folder's listing once and treats any name not in that listing as missing, without checking again. If another program creates that name after the listing is read, the copy must still reach it when the copy is linked into place. It must replace the file when asked to replace and refuse with "file exists" when asked to refuse, leaving the other program's file as it was. Nothing yet pins this down, so a stale listing could silently overwrite a newcomer or fail wrongly without anyone noticing.

When a `ConfinedRoot` is given a `FolderListings` through `useListings`, it answers "is this name here?" from a folder listing read earlier in the run. Without that, it looks each time. The existing test `ANameThatComesMeanwhileIsReplacedOrRefused` covers a name that appears during a copy. It does not cover the case where the listing was already read and cached before the name appeared. That case matters because the cached answer is "missing", so the only point left where the newcomer can be noticed is the final link of the copy into its name. I want a test that proves the link makes its own check and honours `OnExisting`. I am not adding a re-read of the listing before every copy, since that would undo what sharing the listings is meant to save.

The test runs both `OnExisting::Replace` and `OnExisting::Refuse`, clearing and recreating `t/sub` each time. It opens target and source roots that share one `FolderListings`. It copies `sub\first.txt` from `a.txt` so the listing of `sub` is read. Then it writes `sub/second.txt` with "theirs" from outside, and copies to `sub\second.txt`. With replace, the file must end up as the source's 100000 'a' bytes. With refuse, `errorOf` must give `platform::err::FileExists` and the file must still read "theirs".

In both modes the folder must hold exactly `first.txt` and `second.txt`, with no leftover temporary name from the copy. The order `namesIn` returns is probably not fixed, so I sort before comparing, which needs `<algorithm>` included.